When tiles are written in parallel with threads allowed inside tiles, the encoder gets extra threads only when the whole image has fewer tiles than there are threads. In the more common case of many tiles, the last few tiles are still encoded with one thread each while the other threads, having run out of tiles, sit idle. The tail of every large write is therefore slower than it needs to be. The threads that run out of work should help encode the remaining tiles, and the written output must stay exactly the same.

At the moment `Start` decides the encoder's thread count once for the whole task. It keeps that count in `fEncoderThreads`, which is `threadCount / fTileCount` only when `fThreadsInsideTiles` is set and `fTileCount` is above zero and below `threadCount`. Otherwise it is 1. Every call to `EncodeArea` in `Process` uses that single value. With, say, a few hundred tiles and eight threads, every tile gets one encoder thread. That includes the final handful, where most of the host's threads have already found the queue empty and ended.

The fix is to make the count depend on the tile. `Start` keeps `threadCount` in `fThreadCount`, and a helper computes the encoder threads from the tiles left at that tile's index, `fTileCount - index`. When fewer tiles are left than there are threads, the tile gets `fThreadCount / tilesLeft`, and otherwise it gets 1. If there are fewer tiles than threads overall, index 0 gives the same count as today, and later tiles get the same or more. I could have kept a precomputed value and only special-cased the tail, but deriving everything from the index removes that state and covers both cases with one rule. This assumes tiles are handed out in index order, which I should confirm in the queue code; if they are, tiles left from an index roughly matches the tiles not yet started. Because `index < fTileCount`, `tilesLeft` is at least 1, so the old `fTileCount > 0` guard is no longer needed to avoid dividing by zero.

Tests should check that the encoded bytes are identical across different thread counts and tile counts, including fewer tiles than threads, more tiles than threads, and a single strip. They should also check that the count never drops below 1.